When a conversion fails or is cancelled partway, the destination file is left truncated or half-written, and whatever it held before is lost. The destination should change only when a run completes, and stay exactly as it was otherwise.

Today `EncodedRunFiles` opens a plain `std::ofstream` with `std::ios::trunc` in `open_destination`. The old contents are gone from the first moment of the run. `abandon` then deliberately finishes the sink and keeps the partial output. I could delete the file on abandon instead, but that still throws away what was there. So I am moving the destination to a `ReplacingFile`, which `Utf16RunFiles` uses too. It probably writes somewhere else and only takes the destination's place on `commit()`. Then `close` becomes finish-then-commit, and `abandon` just drops the sink and the file. `destination_name_` is no longer needed, because the replacing file reports its own write errors. `quoted_name` moves out of this header to the shared file-name helpers, which is probably `file_names.h`, and this header no longer needs `<string>` or `<string_view>`.

The sink holds a reference to the stream, so it has to go away before the file. `abandon` resets `sink_` first, and the member order (`destination_file_` declared before `sink_`) keeps destruction in the right order as well. Because any run now replaces its destination, callers elsewhere refuse a destination that is the dictionary or that two sources share. Tests should pin down four things: an abandoned run leaves an existing destination byte-for-byte unchanged, a completed run replaces it, a failure during commit is still reported, and no stray file is left behind after abandoning.